The task pool tests fail on a busy or slow machine. The thrown-task test and the no-thread-spawn test give up after 5 seconds, even though the pool is working, just slowly. These deadlines should only catch real hangs, so the suite stops giving false failures under load.

Both tests wait on a promise that a later task fulfils. ATaskThatThrowsEndsOnlyItself waits for the task spawned after the one that throws 42. AWorkerThatCannotStartRefusesTheTask waits for the task that is accepted once a thread can be made again. Each calls wait_for(5s) and expects std::future_status::ready. On a heavily loaded runner, creating a thread and scheduling it can take longer than 5 s, so the check fails while the pool is behaving correctly.

I am raising both waits to 60s instead of adding retries or changing how the pool starts threads. The wait returns as soon as the future is ready, so a healthy run is no slower. A real hang still fails, just later. The sibling waits in other files, including LongTasksDoNotDelayShortOnes, are getting the same kind of increase, so this file should be loosened in the same way. The assertions themselves stay the same: the later task must run, and the refused spawn must still return false.